The main window has no Search menu, so there is no way to find text, jump to the next match, skip to a line, or replace text in the open document. A user wants a Search menu between Edit and Options with Find (Ctrl+F), Find Next (F3), Skip to Line, and Replace (Ctrl+H). Each Find should open the find dialog fresh. Replace should stay open across uses, and choosing Replace again should bring the open dialog to the front instead of opening a second one. Without these, even a simple edit means scrolling through the file by hand.

Today frmMain's constructor wires File, Edit, Options and Help. The destructor only resets m_logic, because the logic holds the editor and the UI port by reference. The menu builder notes that Search will join the bar once it has items, so it has none yet. I'm giving MainWindowLogic a public SearchEngine member, built from the editor and the guarded UI port, and adding the Search menu actions to MainMenus. In wireMenus I connect Find Next and Skip to Line straight to the engine. Find and Replace go through frmMain, because those open dialogs that belong to the window. I also set the engine's openFindDialog callback to showFind, so the engine can ask for the dialog itself, for example when Find Next has nothing to search for yet.

The two dialogs behave differently on purpose. showFind closes any existing find dialog and builds a new one each time, so it always loads current state. showReplace keeps one instance and calls BringToFront if it already exists. Both dialogs take the SearchEngine and the Editor by reference, which puts them in the same position as the logic: they must not outlive what they point at. So the destructor deletes m_find and m_replace before m_logic.reset(). I'll update the comment to say that. This relies on the dialog pointers being ones that clear themselves when a dialog is destroyed, probably QPointer, so that a closed dialog doesn't leave a dangling pointer. I still need to confirm that in the header, along with whether close() deletes the old find dialog.

findDialog() and replaceDialog() give tests a way to reach the dialogs. A test should check that the menu bar titles are now File, Edit, Search, Options, Help. It should check that two Find commands produce a fresh dialog, that a second Replace returns the same instance, and that closing the window with a dialog open tears down cleanly.